The month timesheet exports (hours, piecework, group, wage) each carry their own year-list logic and write cells through a writer that takes three loose booleans. The wanted outcome is one shared place for the year lists and the cell formats, so the sheets stay consistent and the calls stay readable.

Right now this header declares hoursTimesheetYears next to hoursTabParams and writeHoursSheet. The piecework header has its own pieceworkYears with a private years query. Both writers take a SheetCellWriter whose calls pass bare asText, autoFit and bold flags, which are easy to mix up. I'm moving every year list into the shared month-sheet header, together with a timesheetYears for the group and wage sheets that reuses the same query text through yearListSql. Cells will be written through a SheetWriter that takes a CellFormat, with the four named month_cell formats, and progress goes through SheetProgress. I prefer this to adding more boolean overloads because one named format per role keeps every sheet styled the same way. This header then only describes the tabs' parameters and the export.

The rest of the code has to follow. The hours sheet implementation has to call write with month_cell formats, like the piecework sheet does. Callers of hoursTimesheetYears still need to include the shared header, and the replacement for bookWriter still needs a look. A test should pin down the years 2007 through the year after today's, and it should check that each heading cell comes out bold while each data cell is text or number as before.